When the purpose database refuses to store a new purpose in the entry window, the failure should not pass silently. The user should get exactly one message box, with the usual box title, whose text starts with "数据保存失败：". The purpose table and the dropdown list should both stay as they were, and the typed text should remain so the user can try again. Otherwise the list can offer a purpose that was never saved.

Clicking Cmd_Purpose trims the text in Cmb_Purpose, checks for duplicates (showing "数据已存在，不能再保存！" when one exists), inserts the row and lists it as typed. I need to confirm how it treats a failed insert. Probably it adds the item to the combo whatever the database answers, and the error is either lost or reported under another title. The fix is to check the insert's result. On failure it should show one box beginning "数据保存失败：", followed by the database's own message, under kBoxTitle. It should return before touching the combo list or clearing the text.

For the test I make the insert fail on purpose with a BEFORE INSERT trigger that raises ABORT. This keeps the purpose table and the seeded rows intact, so only the write is refused. The test pins down five things: exactly one box (the texts are joined into the failure message for diagnosis), the text prefix, the title, the purpose table still holding 4 rows, and the combo still listing 4 entries with "材料费" left in its edit field.